Two hot paths have no benchmarks today. The first is dropping files from a file manager onto a long playlist. The second is the media browser reading a very large folder again, which it now does whenever the folder changes on disk and also when the folder is opened. We want benchmarks that show the cost of each. A drop should cost in proportion to the number of files dropped, not its square. Re-reading a folder of 100,000 files should have a known, trackable price. Without these, a regression in either path would go unnoticed until users with big libraries hit it.

The benchmark file already has `BM_MoveInWindow`. It builds a `ShownWindow`, drives the real `MainWindow`, and reports in microseconds. I want to add two benchmarks in the same style. Both should exercise the window as a user does, not call internals directly.

For the drop, I need real files on disk, because the intake path checks each path, and folders and playlist files are treated differently from plain media. I'll write a small helper that creates `count` empty .mp3 files in a static `QTemporaryDir`, under a subfolder named after the count. That way the 1000-file and 10000-file runs don't share a folder. It creates the subfolder when writing the first file. It opens a file only if it does not already exist, so repeated calls are cheap. If a file can't be written, it calls `qFatal`, because a benchmark running on missing files would measure nothing useful. It returns the files as `QUrl`s ready for `QMimeData::setUrls`.

The drop benchmark fills the playlist with 10,000 entries and selects the middle one. The drop then inserts around a selection in a long list, which is where quadratic behaviour would show up. That setup runs with timing paused on every iteration, followed by `processEvents` so the earlier layout isn't charged to the drop. The timed part sends a `QDragEnterEvent` and then a `QDropEvent` to `list1()`'s viewport. The enter comes first because the view probably won't accept a drop it hasn't first accepted on enter. A final `processEvents` makes the measurement include layout and paint. Afterwards I check that the count is 10,000 plus the number dropped. If it isn't, I skip with an error so that a silent rejection doesn't pass as a fast result. I'll run with arguments 1000 and 10000, in milliseconds. The ratio between the two runs is what shows linear versus quadratic growth.

The folder benchmark makes 100,000 empty files once, in its own static temporary dir. It checks whether the "big" folder is already a directory so the slow setup isn't repeated. Each iteration first opens the temporary root with timing paused. It then opens the big folder with timing running. Switching away first matters: if the browser is already showing the folder, it might treat the second open as a no-op. Opening a folder reads it the same way the browser's re-read after a burst of changes on disk does, so this measures that cost without depending on watcher timing or the settle timer. After each iteration I check that `fileCount()` is 100,000, so a partial read can't pass unnoticed.

For the includes, I need `media_browser.h` for `browser()` and `playlist_view.h` for `list1()`, which probably only has a forward declaration right now. I also need `QDir`, `QDropEvent`, `QFileInfo`, `QMimeData` and `QUrl`. I should confirm that `MainWindow` exposes `list1()`, `playlist()` and `browser()`. I should also confirm that `replaceEntries` and `selectByUser` are public on the playlist.

These benchmarks don't assert any time limits. What they pin down is that each iteration really adds every dropped file or lists every file. That keeps the numbers honest when they are compared across changes.